Aligning each line to the table header is slower than it needs to be. For every heading of every row, the code builds several diagnostic strings (the heading text, the column flags, and each match it finds) and passes them to log. It does this even when no log is attached to receive them. That string work should be skipped when nobody listens, and the output with a log attached should stay exactly as it is now.

In AdjustLineToHeader the loop over headings concatenates u"looking for th:" with the heading value. It also builds four strings from BoolText for the previous-amount, amount, next-amount and date column flags. Inside the element match it formats "for X found Y". All of this runs per heading per row, so over a full statement it is a real cost, and it buys nothing when no sink is present. My guess is that log drops its message in that case, but the message has already been paid for. I'll wrap both groups of log calls in a LogSinkAttached() check so the strings are only built when a sink exists. I'm not making log itself lazy, because its callers pass ready-made String values. Changing its signature would touch every caller, while a guard at these hot sites is local and clear. This fits the other hot-path trimming going on in nearby code.

The surrounding logic must not move into or depend on the guard. The bool computations, previousAmountColumn = amountColumn, the matched count, and the setting of e->HeaderElement and Top all stay outside it. I should check that LogSinkAttached() is cheap and reachable from this class. A test should confirm that header assignment is the same with and without a sink, and that with a sink the log text matches what it produces now.